The Windows dialog code keeps several copies of the same small pieces. There is an hourglass cursor guard, defined under two names in three dialog files. The BROWCON and BROWQUE dialogs each have near-identical logic that sets Attach, Detach and OK from the workstation's login state. I want one shared copy of each so the dialogs cannot drift apart.

Today three dialog source files each define a RAII cursor class: one as WaitCursor, two as Hourglass. The class sets IDC_WAIT and restores the previous cursor on destruction. The MAP/browse file has browseButtonsShown and the CAPTURE/BROWQUE file has queueButtons. Both read browseButtons(d) and enable Attach, Detach and OK. When the user is not logged in, both empty two list boxes, make Attach the default button and focus it. When logged in, they make OK the default. The only difference is which two list IDs they clear.

I'll declare a single showBrowseButtons(dialog, d, firstList, secondList) in this shared header, taking the list IDs as parameters rather than keeping two copies. The Hourglass class goes inline here too. The header now needs driver.h for Driver. Call sites switch to the shared names, with WaitCursor uses becoming Hourglass, and the function body lives in a shared .cpp. A test should check that, when logged in nowhere, both named lists are emptied and Attach becomes the default button, and that OK is the default otherwise.